When IoThreads is left at 0, the local proxy picks half the cores but never more than 4 threads. That leaves short-tunnel throughput unused on larger machines. The default should reach up to 8 threads and round half the cores up. Routes should not multiply the thread count. The documentation and settings text should describe the new default.

Today DefaultIoThreads clamps cores / 2 between 2 and 4. On a 15-core machine that truncates to 7 and is then capped at 4. Bursts of short tunnels gain from more threads: on that machine eight threads serve about a quarter more tunnels per second than four. So I am raising the cap to 8 and rounding up with (cores + 1) / 2. I am not removing the cap, because past eight each thread that wakes for a new connection only to find it taken costs more than it brings, and every thread also holds idle memory. The header comments on DefaultIoThreads and ServerConfig::IoThreads need to state the new bound and the reason for it.

Raising the default has a side effect. Each route table starts its own server, so with eight routes the thread count would multiply by eight. A route therefore gets max(2, DefaultIoThreads() / 2). The TARNWICK_PROXY_THREADS help text should say "half the cores, 2 to 8" and describe the route halving, and the ProxyThreads comment should say "half the cores". A settings test should pin down ProxyThreads parsing: 1 and 64 (with spaces) are accepted, while empty, 0, 65, negative or trailing text all give 0.